A convert job that fails on some or all of its files still ends its log with "Done", the same as a job that converted everything. The log should state how many files were converted out of how many, and name each file that was not. When no file converted, it should end with "Failed.". This way users know what actually happened.

Today the dialog's end-of-job log does not distinguish outcomes. FailCurrentClip and the mux failure path post WM_CONVERTER_MUX_DONE and the job moves on, but nothing records which source rows failed, so the closing line is the same either way. I'll keep the wording decision in the rules module as a pure function. JobOutcomeFor classifies the failed count against the file count. JobEndLogLines returns either just "Done" or a "Converted X of Y files." line, one "Not converted: <path>" per failed file, and "Failed." when none succeeded. Keeping this out of the dialog means it can be tested without a window.

There are two edge cases. The converted count must not go negative, so I clamp it at zero. A zero or negative failed count counts as all converted. The dialog has to collect failed rows once per row, not per clip. That is why NoteCurrentFileFailed only appends when the last entry differs, and the list is cleared at job start. The table test should pin down the all, some, and none cases, including the order of the lines. The window test should check the partial log and that "Open" is still offered.